The noindex check in the page rules is wrapped in an older, narrower style that no longer matches how the rest of the project is being formatted. It should be rewrapped to the current formatting so formatter runs stop reporting it, with findings left exactly as they are.

Today `pageFindings` builds `metaNoindex` and `headerNoindex` by checking whether `page.robotsMeta` or `page.robotsHeader` contains "noindex" or "none". Each expression is split after the `||`, with the continuation hand-aligned under the first operand. The same code also emits the "noindex" finding with a detail of "meta,header", "meta" or the header variant. The project is moving to a wider line limit, probably, and the formatter now prefers to break after the `=` and keep each whole condition on one indented line. Neighbouring code such as the crawler's `waitAfter` call, the test rows and the fuzz target's `absolute` lambda gets the same treatment.

I'm only rewrapping, not rewriting, so the operands, their order and the short-circuit behaviour stay identical. I'm not folding the two checks into a shared helper, because that would mix a behavioural edit into a formatting pass. Nothing else in this function needs to change. The existing page rule tests should pass untouched, and a clean formatter check over the file is what confirms it.